Batch runs give misleading or wrong end-of-run summaries. Rows whose values are valid but have no answer, such as coincident planes or a line normal to its plane, are counted as non-data lines, and the user is told to check column settings. A read failure, or a line too long to read whole, is not reported. Counts can exceed 32 bits on huge inputs. On the command-line tool, a file whose name looks like the paste source is treated as an empty clipboard. Summaries should state what actually happened, so users fix the right thing.

Today `BatchRunner::Run` reads each line, trims leading spaces and hands it to `ProcessRow`. Anything that does not come back as `RowVerdict::kData` is simply not data, and the summary later treats it as a non-data line. That lumps together two very different cases. In one, the row's columns or notation are wrong. In the other, the dispatcher accepted the values but could not compute an answer. The summary then tells the user to check the column settings and conventions, which is wrong advice for the second case. Nothing records reader failures either, so a run that stops partway looks like a short file. The running count `displayed`, and the `int` parameter of `WriteHeader`, are plain ints and would overflow on very large sources.

To tell the cases apart I use the text the dispatcher already leaves in `controls.messagePanel.caption`. Computation failures begin "Error - ", while invalid entries read "Error: Invalid Entry Values". The invalid-entry message now carries detail after it, but it still starts with "Error:". A small prefix check on a rejected row is therefore enough, and `ProcessRow` and its verdicts stay as they are. Adding a new verdict would mean threading the failure kind through code that only sees the rows. Still, relying on the message prefix is a coupling I should keep documented next to the check. For a failure row I count it in `counts.uncomputedRows`. On the first one I also record the line number and the reason, which is the caption with the prefix removed, so the summary can quote it. The line number is `counts.linesRead` plus one when there is a heading line. Whether `linesRead` is already up to date at that point needs a look, or the reported line is off by one.

For reading problems, if the reader says the current line was too long, only its start was read and reading stops. I skip processing it after the progress count is bumped, so it is neither data nor copied to the output. After the loop I copy `reader->ReadError()` into `counts.readError`. The summary then leads with the read error and does not trust the other counts. The stdin replay reader has to carry the too-long flag for its kept lines and pass through `ReadError`, so piped input behaves like a file. `displayed` and `WriteHeader`'s counter become `std::int64_t`, matching the counts used by the summary.

In `OpenSource`, a paste-looking name is only treated as the clipboard when `platform_.clipboard` is non-null. Without a clipboard, as in the command-line tool, the name falls through to normal file opening instead of returning nullptr.

The summary text changes to match. The non-data count excludes uncomputed rows. "No valid lines" is shown only when there are non-data lines or nothing was uncomputed. Singular and plural are handled, and the doubled "the the" goes. Tests should cover these cases:
- uncomputed rows alone, and uncomputed rows after non-data lines
- every row uncomputed
- one line versus many
- unwritten lines
- counts beyond 32 bits

It would also be good to check that a paste-like name opens a file when there is no clipboard.